On a price board that reloads rows on every quote, each reloaded row's cell leaves the table and comes back, so the whole row is redrawn even when only one price changed. A reloaded row whose data source hands back the same cell should keep that cell in place. Then only what its new data changes is drawn again.

Today reloadRowsAtIndexPaths hands each visible reloaded cell to enqueue. Enqueue calls removeFromSuperview and pushes the cell into pool_. Then layoutVisibleCells asks the data source again and inserts whatever it gets with insertSubviewAtIndex(cell, 0). Even when dequeueReusableCellWithIdentifier returns the very same cell, it has been pulled out of the view tree and put back, and the compositor treats the whole row as changed. I want enqueue to take an optional flag that keeps the cell in the table while it sits in the pool. I also want a list of such cells, and layoutVisibleCells should skip re-inserting a cell whose superview is already this table. After layout, any kept cell that no visible row took back has to leave the table.

Rows are asked for in order and the pool hands out from the back, so I enqueue the reloaded cells in descending index order. That way each row gets its own cell back. Cells with an empty reuseIdentifier still just leave. A test should check several things. Reloading rows with unchanged data keeps the same cells and creates none, and it gives no damage. A price change damages only that label's rect and matches a full render. A data source that makes a fresh cell leaves the old one out of the table.